Choosing a lens preset always wipes the placed protractors, even when only the refractive index changes or the same preset is chosen again. The scroll bars already keep protractors when only the index changes. Presets should behave the same way, so users don't lose measurements for no reason.

Right now loadPreset sets protractorCount to zero for every preset it loads, before EnforceDiameterLimit even runs. The bars are more selective: moving the index bar (HScroll6) keeps the protractors, while changing the diameter (HScroll5) clears them. So the protractors are discarded only when the outline of the lens moves, and a preset should follow that rule. I'll copy the whole LensParams at entry. After EnforceDiameterLimit, I'll compare k1, k2, thickness and semiDiameter with that copy and clear only if one of them differs. The comparison has to come after the limit, because clamping the diameter is itself a change of shape. The refractive index stays out of the comparison. The existing return value, which uses oldThickness and keepObjectInFront, stays as it is.

One edge case is reloading the same preset. Every field comes out identical, so the protractors should stay. In protractorLimitAndRemoval the test should load preset 2 and then preset 1, and confirm that all ten protractors are still there afterwards. That only holds if the starting lens is exactly preset 1's shape and preset 2 differs from it only in index, so I'll need to check both presets before relying on that sequence.